The generated-code memo on the code page is a wrapping plain-text editor. Long lines of generated HTML or script fold at the widget's width, so what the memo shows does not match the file's lines. Large outputs are also copied several times before they appear. The memo should show each generated line as one unwrapped line that scrolls sideways, at modest memory cost. It should keep its current behaviour otherwise: the window's font, an always-on vertical scroll bar, Tab moving focus on, and "Generated code" as its accessible editable-text name.

Today `showCode` walks `code.line(i)` and joins the lines with '\n' into a std::string. It then converts that string to a QString and hands it to `QPlainTextEdit::setPlainText`, and the editor is set to `WidgetWidth` wrapping. So a big listing exists as the code's own lines, a joined UTF-8 string, a UTF-16 QString and the editor's document. `SaveCode2ButtonClick` also builds `line + "\r\n"` only to write it out. I want a dedicated code memo widget that takes the bytes as they will be written, each line followed by CR LF, and keeps that one buffer. `showCode` can reserve `toFileBytes().size()` plus some spare room for editing and hand the buffer over by move. The single menu-items line gets the same treatment with its trailing CR LF. For saving, I plan to write `line` and "\r\n" as separate pieces through the safe file writer and commit, rather than concatenating. That writer is probably what `writeFileSafely` already uses, but it still needs a look.

The code page has to construct the new widget instead of the QPlainTextEdit. The explicit wrap mode and `setTabChangesFocus` calls go away, so the widget itself must not wrap and must still move focus on Tab. The geometry, object name, scroll bar policy and accessible name stay. The widget must still offer `setPlainText` and `toPlainText` with '\n'-separated text, because tests set "old code" in it with `setPlainText` and split the result on '\n'. The CR LF inside the buffer must not leak into that text. Tests should find the memo by "SourceText" and check the always-on scroll bar, the form's font, the EditableText role, the name "Generated code" and a text interface. They should also check that a fresh memo is empty and that generated content round-trips.